The station harness can only run the zarvane program to the end and then hand back its transcript, exit status and files. I cannot look at a station while it is still running at a chosen point in its script. For example, after it has handled many reports, I want to check which programs it still has running or how its process looks from outside. I want a way to run a station while seeing each transcript line as it is written, along with the running process id. The station should be held at that line while I look. I also want to keep noisy lines out of the returned transcript.

Today `Station::Run` writes the script file and builds the argv with `--home`, `--script` and `--virtual-clock`. It forks, sets the environment, clears `DISPLAY` and `WAYLAND_DISPLAY`, and execs the program. The rest of Run, from `waitpid` onward, builds the `RunResult` from the out and err files. Nothing reaches the caller until the process has ended. That fits checking final results. It does not fit a test that needs the station alive, such as one proving that the shell no longer keeps every ended analysis and combine in its started list.

I plan to add a second entry point that keeps the same child setup but sends standard output into a pipe instead of a file. The parent reads the pipe in chunks and splits it into lines. For each line it calls a callback with the pid, and it keeps a line in the transcript unless an optional predicate rejects it. Once the pipe closes, the parent writes the kept transcript plus any unterminated tail to the usual stdout file. It then goes through the same ending as Run, so I will move the wait-and-collect tail of Run into a shared private helper that both paths call.

To make "hold the station" mean something, I will shrink the pipe to one page with `F_SETPIPE_SZ`. A station that has written more than a page past the line being handled then blocks in its write until the callback returns. The hold is only approximate: the station can still run ahead by up to a page plus whatever the parent has already read past the line in its 512-byte chunk, so a test should put its marker line before plenty of output, or accept that slack. The pipe is opened with `O_CLOEXEC` so the programs the station starts do not inherit either end. Otherwise a detached child could keep the write end open and the read loop would never see end of file. `dup2` clears the flag on the descriptor it sets up as standard output. A read that returns negative is treated as interrupted and retried. That assumes EINTR and is worth keeping in mind. Stdout is now a pipe, so the program's own output buffering may change when lines arrive, which probably needs a look.

A test should confirm that the callback sees lines in order while the process is still alive. A check under /proc for the pid would do. It should also confirm that lines the predicate rejects are missing from the transcript while the exit status matches what Run reports. The main use is a long script that starts many programs, where the callback checks at a marker line that the station is not carrying ended children.